Portal answers that arrive in GB2312, GBK, GB18030, Big5 or ISO-8859-1 cannot be read today: the XML loader treats every byte as UTF-8 whatever the declaration names, so Chinese names come out broken or the document does not load. Answers should be read in their declared encoding, while text that is already valid UTF-8 keeps reading as UTF-8. The temporary file each web call writes its answer to should also be a fresh file of its own, private to the user and uniquely named, never an existing file or link found under a predictable name.

Right now LoadXMLText parses with XML_PARSE_IGNORE_ENC and a UTF-8 override, so the declaration is ignored and every input counts as UTF-8. That suits our own documents, but a portal that answers in GB2312 or Big5 sends double-byte sequences that are not UTF-8, and the names inside do not survive. I also have plain text that claims GB2312 in its header but was really written as UTF-8; it reads correctly today and has to keep reading correctly.

So the rule I want is: if the bytes are valid UTF-8, read them as UTF-8 no matter what the header says; otherwise look up the declared encoding and convert from it. Just dropping IGNORE_ENC and letting libxml honour the declaration would break the mislabelled-UTF-8 case, and libxml's GB and Big5 support depends on how iconv is built, so I prefer converting the GB family through code page 936 and the Big5 family through 950 with the code-page helpers in platform/CodePage.h. A small codePageOfEncoding maps names case-insensitively, GB2312, GBK, GB18030, CP936 and their aliases to 936, Big5 and its variants to 950, and anything else to 0, which leaves ISO-8859-1 to the parser. Bytes that are not UTF-8 and declare nothing should simply fail to load instead of being guessed at.

Reading the declaration needs a small DeclaredEncoding helper. It skips a UTF-8 BOM and leading whitespace, insists the text begins with "<?xml", and only looks before the closing "?>". It has to accept single or double quotes and whitespace around the equals sign, and it must not pick up an attribute called encoding on an ordinary element. I return the name exactly as written, since the tests compare it to the declared spelling.

Answer files are a separate problem. A web call writes the portal's reply to a file in the temp directory, and probably the name comes only from the time stamp, which anyone can predict. If something already sits under that name, such as a link to another file, the answer can end up written through it. I want a CreateWebAnswerFile that builds the name from the time stamp plus a random six-character suffix, the form ~Orvia_ with seventeen digits, an underscore, six letters or digits and .tmp, and creates it exclusively with mode 0600 without following links. I keep WebAnswerFileName for the time-stamp part so a test can work out the predictable names.

Edge cases: GB18030 text limited to characters that GBK also covers converts fine through 936; a declaration with no closing "?>" should still be searched up to the end of the text; two calls in the same millisecond must still get different files.

The tests must pin down that valid UTF-8 under a GB2312 header reads back unchanged; that each of GB2312, gbk, GB18030, Big5 and Latin-1 bytes really is not UTF-8, reports its declared name and yields the original text; that undeclared GBK bytes load nothing; and the DeclaredEncoding quote, spacing and non-declaration cases. For the files, two created files differ, and the first matches the name pattern, sits in the test's temp directory, and is an empty regular file with mode 0600. Finally I plant symlinks to a victim file under every time-stamp name for the next three seconds, make a WebCallBridge call against the loopback server, and check that the response arrives, the victim still holds its text, and no answer files are left behind.